The startup header has become a catch-all. It holds the Logbook aggregate, command-line option parsing and the KIVOLOG.INI station settings. Logbook also holds the grid and country tables by value. As a result, nearly every source file, test and fuzz target pulls in far more than it uses, and any edit there rebuilds almost everything. Each file should depend only on the pieces it actually touches.

Today this startup test reaches everything through the startup header. It checks `run.lb.grid.lines` and `run.lb.countries.entries` as plain members. I want the option parsing and the settings code in headers of their own, and Logbook to hold the grid and country tables indirectly, so that the header declaring Logbook no longer needs their full definitions. That fits the rest of the change, which moves the export marks into an `exportRange` and the worked-table counters under `tables`.

Once the tables are held indirectly, this test has to include country_table.h and grid_table.h itself, because it reads their members. It also needs logbook_options.h and station_settings.h for whatever it used from those parts before. The member reads become `->`. `startLogbook` now assigns through `*lb.grid` and `*lb.countries`, so the table objects must already exist when Logbook is built. That needs a look wherever Logbook is constructed, or the first start dereferences nothing. The assertions stay as they are: one grid line and two countries after a plain start, and one country when lower-case files are found from upper-case names. They pin down that loading still fills the tables behind the new indirection.